Saving settings on Windows breaks in two common situations. When a sync client or virus scanner holds the settings file open, sharing reading and writing but not removal, the new file cannot take the old one's place and the save fails. And a settings file the system's own profile functions wrote as UTF-16 LE with a byte-order mark is treated as code-page bytes, so its values come out garbled. Saves should still land in a file that is held open. UTF-16 files should be read and written back as UTF-16, keeping sections we do not own byte for byte.

Today the Windows file layer offers `ReplaceFile(path, bytes, ops)` and `ReadWholeFile(path)`. The replacement writes a `.tmp` file, flushes it and moves it over the old file. A failure at any of these three steps returns false and leaves the old file as it was, which is exactly what the "fails whole at every step" test checks, the refused move included. Text goes through `Utf8ToFileText` and `FileTextToUtf8` in the system code page and nothing else. A comment in the file layer even claims the rename "waits for nobody", but it does: a holder that did not share deletion blocks the move. The save then probably raises, and the user's edits are lost.

For a held file, I want a refused move to fall back to writing into the file itself. A holder that shares writing allows that, and it is the only way the save can land. Retrying the move would only wait on a program we do not control. Reporting failure is what users hit today. So the move row of that test changes meaning. A refused move now succeeds, the file reads "new", and no `.tmp` is left behind. The write and flush rows still have to keep "old".

For encoding, a file that starts with the UTF-16 LE mark is what the profile API produces. Converting it to the code page would mangle text that has no place there, such as Hangul, which is not in 932. I would rather the interface carry an encoding with each file, handing the text on as UTF-8 and writing it back in the same encoding. This means the conversion functions take a `TextEncoding`. Reading becomes a pass that feeds pieces to a sink and reports a `FileState`. Replacement also takes a sink-producing writer instead of one finished string. The tests therefore get a small `Replace` helper with `TextEncoding::Bytes`, and the regular-file test reads through a sink that accepts everything.

Streaming in fixed pieces brings its own edge case. The read buffer is 65536 bytes, so a surrogate pair can straddle two pieces, and the decoder must carry the high half over rather than emit garbage. The UTF-16 test builds an `[Other]` section whose smiley sits exactly at the boundary: unit 32767 of the file, counting the mark as unit 0. It follows the smiley with Hangul, then checks three things. The section must come back byte for byte, the edited `edit2` line must be written as UTF-16 without a second mark, and the file must end at `edit96`. It finally reloads to see "한국" again. The hidden attribute and stale `.tmp` behaviour must stay as they are.

The held-file case needs a real second process. I'll split the probe runner into `StartProbeIn` and `Ended`. The wait gets a bound of 60000 ms so a stuck probe cannot hang the suite, and a failed start counts as failure. The probe probably needs a "hold" mode that opens the file and then signals and waits on two named events. The test waits up to 30000 ms for the hold to begin, loads the fixture and saves without an exception. It then releases the holder, expects it to exit with 0, and looks for `edit1=held` in the file with no `.tmp` left.

The POSIX side should get a matching test that makes a folder immutable, so the rename fails while the file stays writable. Its ini tests move to the declared-keys constructor, which is a separate change I still need to look over.